The outsourcing fault test for two connections posting and reversing one document spells out the whole race inline. Both services check, one posts, the other is refused with the "already posted" message and the database is left unchanged. Then the same happens for the reversal. This sequence is generic across document kinds, so other tests probably repeat it. The scenario should read briefly, with only the account and issue-line checks after the post being specific to this test.

Right now the test runs checkPost on both `mine` and `theirs`, posts through `theirs`, and takes a fingerprint. It then expects `mine.post` to be refused with "该单据已过帐,不能再过帐！" and the fingerprint to stay the same. It runs the provider account and issue-line assertions at that point. After that it repeats the pattern for reversal: `mine.reverse` runs, and `theirs.reverse` must fail with "该单据已冲数,不能再冲数！" without changing the fingerprint. Only the two mid-sequence assertions belong to this test. Everything else is the common race between two connections. The surrounding fixture is already being refactored in the same direction, for example `makeDocument` now goes through a shared `typeDocument`, so a shared `postAndReverseTwice(first, second, key, in, afterPost)` helper fits.

The helper needs a callback for the checks that must run after the post and before the reversal. Otherwise the intermediate state, provider P01 at "536.0|46.0|46.0|…" and issue line at "100.0|40.0|0.0|", could no longer be asserted. I need to keep which connection does what. The second argument posts and the first is refused. Then the first reverses and the second is refused. Swapping them would test a different interleaving. The assertions after reversal stay in the test itself: P01 back to 500.0, bank 101 at 10000.0, issue line at "100.0|0.0|0.0|". The helper probably lives in the shared fixture header, which I still need to check and extend.